The calendar window cannot print. Users who want the month they are looking at on paper, to pin up or hand out, have no way to get it there. The window's system menu should offer page setup, print preview and print, in Japanese like the other entries. Each should act on the month currently on screen and honour the holiday display setting. Paper, orientation and margin choices should carry over between prints within a session. The preview should also allow printing. A failed print should be reported to the user, while a cancelled one should pass quietly.

Today the system menu that OnInitDialog builds holds minimise and close, a separator, the four month-navigation entries, a separator, then restore and About. OnSysCommand masks the id with 0xFFF0, handles IDM_RESTORE and IDM_ABOUTBOX itself, dispatches IDM_PREV_MONTH, IDM_NEXT_MONTH, IDM_THIS_MONTH and IDM_GOTO_MONTH to the view, and everything else to the base. Nothing in the dialog touches printing, so the month grid exists only on screen.

I want three new entries, page setup, print preview and print, in their own group between the navigation entries and restore, with a separator on each side. They need command ids that survive the 0xFFF0 mask and do not collide with the existing 0x0010 to 0x0060 range, so I put them at 0x0100, 0x0110 and 0x0120 in the resource header. OnSysCommand gets three matching branches calling PageSetup, PrintPreview and Print. Ordinary menu events would be another option, but the window already drives everything through system commands, and I want the new entries to follow that path.

Drawing is handled by a separate printout class, CMonthPrintout. It takes the model, the year and month from the view, the holiday flag and the page setup. It probably sits on a paper-only painting path that omits the grey for past days, the tint for today and the cursor, so a printed month never depends on the current date. The dialog owns a wxPageSetupDialogData member seeded from the printout's default. PageSetup runs wxPageSetupDialog on it and keeps the result only on OK. Print builds wxPrintDialogData from that data, runs wxPrinter with the dialog, and on success writes the chosen printer data back so the next print starts from it. It shows a message only when GetLastError reports wxPRINTER_ERROR, because a user cancel also returns false and should stay silent.

PrintPreview needs two printouts, one for the preview pages and one for printing from inside the preview, because wxPrintPreview takes ownership of both. If the preview is not IsOk, for example when no printer is configured, I delete it and tell the user instead of opening an empty frame. Otherwise I open a wxPreviewFrame sized with FromDIP, so it scales on high-DPI screens, then call Initialize and Show. Initialize should make the frame modal over the main window, so the calendar waits until the preview closes. The year and month are read once, so both printouts agree on the month even if the view changes later.

The header needs wx/cmndata.h for the member, and the constructor initialiser list has to fill it. The OnSysCommand comment should now list the printing ids, and the three new methods need short comments.

On tests: the existing system-menu test goes from 10 to 14 items. It should check that positions 8 to 10 carry the three labels and ids, that 11 is a separator, and that restore and About move to 12 and 13. A new test should open the preview on a month holding a holiday from the table. It checks for a single page, painted by the month printout with the holiday in red, and that the main window is usable again once the preview closes. On the painter side, paper output should match, call for call, the screen painting of a month treated as still to come, with no shading rectangles.